The comparison can be exported to HTML only as one page holding every table: rating, value, salary and the skills of every chooser entry. A user looking at a single result table has no way to save or print just that table. They want Ctrl+S and Ctrl+P, and a context menu on each result table, so they can save the comparison or print the page on screen (or save it as PDF). That requires an HTML rendering of any one summary table, or of one entry's skills, that still looks like the full report.

Today writeHtml emits the whole report in one pass. It writes the document head with the style and the heading, then the three summary sections through writeSummary. After that, when data.entries() is greater than zero, it opens a skills section and loops over the entries. For each entry k it computes chooserText(c, k) and c.skills(k), writes an h3 with the escaped shown text, and calls writeTable with the cell callback and skillsDrawCell. All of this sits inline inside a `<div class="player">`. The summaries can already be called one at a time, but the per-entry skills block cannot. A printed view of just the skills tab, or of one chooser entry, has nothing it can reuse.

My plan is to lift the body of that loop into writeSkills(data, entry, scratch, out). It writes the h3 heading and the table, and nothing more. The player div stays with the caller, so the full report produces exactly the markup it produces now. The scratch array of kSkillsColumns strings is passed in by reference. writeHtml then keeps allocating it once for all entries, as it does today, instead of once per entry. I could have written the single-page output as a flag on writeHtml, but that function's structure is fixed: head, then every section. A separate writeHtmlPage(data, HtmlPage, entry, target) is clearer. It repeats the head and the closing tags, and it switches on the page. Rating, Value and Salary each call writeSummary with the same id and caption that the full report uses. Skills writes one entry's table.

There are edge cases. The Skills page receives an entry index from the UI, and that index could be −1 when nothing is chosen, or stale. I guard with entry >= 0 && entry < data.entries(). If the guard fails the page is just the heading with no table, never an out-of-range access. writeHtmlPage also imbues the classic locale and restores the previous one, as writeHtml does, so that numbers are formatted the same way. The page has no skills section wrapper and no players div, so whatever sizing the style applies to .player probably won't apply in print. That still needs a look against kStyle.

Other changes go with this. The header needs the HtmlPage enum and the writeHtmlPage declaration. The ui export layer should map its printed-page choice onto HtmlPage and probably render this HTML into a QPrinter. The form gets ActionSaveReport and ActionPrint, with Ctrl+S and Ctrl+P at window scope, added to the context menu of each result grid. Both actions refuse through cannotReport when there is no comparison. The About page has nothing to print.

Tests should pin down that writeHtml's output does not change byte for byte after the extraction. For each summary page, the section should match the one inside the full report. The Skills page for a valid entry should contain that entry's h3 and table, and for −1 or entries() it should hold only the heading.